Paint's tests answer the Picture Size and Scale dialogs through process-wide static hooks. Each test must set these hooks and clear them again, and a forgotten reset leaks into later tests. The answers should instead be tied to a window, the way the common dialogs are answered.

Right now AskPictureSize and AskScale first check a static PictureSizeHook, set through SetPictureSizeHook or SetScaleHook, and call it in place of showing the dialog. Tests such as the scroll one set the hook, run Image > Picture Size and then set it back to nullptr by hand. The common dialogs already follow the other pattern, a per-window dialogs object that tests override and attach with common::SetDialogs. So I will make PictureSize and Scale virtual members of paint's Dialogs, and have AskPictureSize and AskScale go through DialogsOf(owner).

The test fixture gets a PaintAnswers struct with optional pictureSize and scale functions. When one is empty it falls back to the real dialog, which keeps the old behaviour where an empty hook restored the dialog. The hook declarations, the statics and the functional include all go away. The test call sites change to assign answers->pictureSize and answers->scale, and the benchmark's Answers overrides Scale. The tests should still show the size change to 3000x1000 taking effect.